The test sources do not match the project's automatic formatting. Running the formatter over them rewraps long QTest::newRow data rows, adjusts the spacing before trailing comments and reflows a few other statements. Anyone who formats their own edits therefore picks up unrelated whitespace churn, and a format check would flag these files. The test code should be brought in line with the formatter's output so that formatting is stable and reviews show only real changes. Test behaviour and data must stay exactly the same.

In the password dialog test, the data functions opensWithTheStoredPassword_data and storesTrimmedPassword_data put every row but "second login" on one line: the row name, a PasswordColumn value, and two string literals such as "修改二次登录密码" or "abcdefghijk". Some of these lines run longer than the formatter allows. Others may fit, but the formatter wraps them the same way for consistency. The same pattern shows up in the maintenance menu and replace-file tests. The code behaves correctly. The only problem is that the layout is not what the formatter produces, so each formatting pass rewrites it.

I will take the formatter's output as it is and not hand-wrap the rows to my own taste. The point is that a second formatting pass changes nothing. For these rows the formatter breaks before the last string literal and lines the continuation up under the first <<. I will keep that alignment even where it looks a little uneven, as with "五个汉字啊" sitting on a line of its own. Adjusting it by hand would just be undone on the next run. Rows that hold wide CJK text need a careful look, because the formatter may measure their width differently from how they appear on screen. Whatever it decides is what I keep.

Only whitespace and line breaks change. Every row name, column value and literal, including the padded "  new pw  ", must come through byte for byte. The data-driven tests should therefore run the same rows with the same values and pass as before. The check worth relying on is that the formatter, run in check mode over the test sources, reports nothing to change.